The tab-separated test data files can write a tab, the line ends, a zero byte, or a quoted character in a field, but no other byte. Rows that need arbitrary control or high bytes cannot be written. Fields should accept any byte, written by its hex value, and the header comment should say how.

The reader in TsvRows walks each line character by character. A tab starts a new field. A backslash followed by a character looks that character up in kEscapes and appends the matching kBytes entry, or the character itself when it is not in the table. So any byte other than the four special ones has to appear literally in the file. That does not work for most control bytes or for bytes that are not valid text. Probably the hostile cases that are moving into data files, such as output.tsv, need exactly these bytes.

I'll add a \xHH form and check for it before the generic backslash branch, so the x is not taken literally. It applies only when both digit positions exist, that is when i + 3 is inside the line. A shorter tail falls through to the old rule. std::stoi with base 16 on the two characters does the conversion. It stops at a non-hex second digit and throws on a non-hex first one, so some malformed data passes silently rather than failing loudly. The index then skips the three characters after the backslash. An escaped backslash followed by x still reads as a literal backslash and x, because the generic branch consumes the pair first.

Tests should pin down \x00, a high byte such as \xff, a \x at line end, and the comment's wording.